Finding vertices on a level costs too much. Every response peak, including the many that come from texture and noise, gets a full saddle refinement before any check that it looks like a junction. The saddle fit also calls an exponential for every pixel of its window. Growth now needs a wider saddle window so that positions stay accurate under blur, and that makes the per-pixel cost worse. I want clearly non-junction peaks dropped cheaply and early, and the saddle fit made faster. Accepted vertices and refined positions must stay as they are, and an off-centre peak on a real vertex must not be lost.

Today kf_CfLevelVertices passes every peak to kf_CfSaddlePosition. The only ring-based check is kf_CfVerifyJunction, which reads an outer ring and an inner ring and checks that they agree. Inside the saddle routine, each iteration walks a square window around the current estimate. It skips pixels outside the disc, computes central-difference gradients, and weights each pixel with std::exp(-r2 * inv2s2) before summing the structure tensor terms. So the number of exp calls grows with the window area, times up to kc_SaddleIterations. The growth code now sets the saddle window to half the spacing with a cap of 8 instead of 6, because a third of the spacing leaves too much error at blur 1.5. That makes the saddle window the clear hot spot.

I'll add two things. The first is a cheap rejection step: kf_CfQuickRing samples only the outer ring, runs kf_CfAnalyseRing, and applies the usual contrast minimum. The asymmetry and roughness limits get a factor kc_QuickLooseness of 1.5. The reason is that a peak pixel can sit up to about a pixel from the true vertex, and a ring centred there crosses the edges off the diameter, which raises both measures. Contrast stays strict, because an off-centre ring does not lose much of it. The function returns false for a non-finite centre or a ring that does not fit the plane, the same way verification guards itself. The caller puts it after the opposite-sample test and before the saddle fit, so most texture peaks never reach the expensive part. I'm not reusing kf_CfVerifyJunction for this. It needs the inner ring as well, and its tighter limits would reject good peaks that are simply off-centre.

The second is separable weights in the saddle fit. A Gaussian of the squared distance factors into one exponential in x times one in y. I can fill a column table and a row table once per iteration, with one exp per column and one per row, and multiply them inside the loop. The offsets must be the x + 0.5 and y + 0.5 pixel-centre offsets from q. I still need to check that these match how r2 is computed, otherwise the weights shift by half a pixel. The disc cut on r2 stays exactly as it is. Only the weight changes, so the sums should equal the old ones up to rounding.

The tables are fixed-size stack arrays, so I bound the window with kc_SaddleMaxSide = 32. If x1 - x0 or y1 - y0 goes over 64, the fit returns false instead of writing past the arrays. Callers use radii of 8 or less, well inside that bound. The bound check comes after the existing border check and before the tables are filled.

Tests should check four things. The saddle position must match the previous per-pixel-exp result within a tight tolerance on blurred synthetic corners. A window larger than the bound must fail cleanly. kf_CfQuickRing must accept a true vertex probed up to one pixel off-centre and reject flat or textured patches. The full set of vertices found on a synthetic board must not change.